The voice reference test describes itself against a "documented order" of steps. Its loop is marked only with bare numbers from 1 to 21, and the test is named VoiceRendersExactlyTheDocumentedSteps. Nothing in the test says what that documentation is, so a reader cannot tell what each step does or what the test promises. The test should explain itself: say what each stage of the per-sample model does, and carry a name that states the real claim, which is that the voice matches a sample-by-sample model bit for bit. Parameters should also be set by their shared IDs, not by hand-typed strings.

The reference test builds a plain per-sample model of one note in ReferenceNote and compares the voice's output against it bit for bit. Inside the loop, each stage is tagged with a bare number, from "// 1" on the control-rate update through "// 21" on the early return once the note is no longer active. The header comment and the test name both point to a "documented" order. The numbers only make sense with some outside list in hand, and the test does not name that list. So the markers tell a reader nothing, and the test name claims agreement with a document rather than saying what is actually checked.

I mean to replace each number with a short description of that stage. The first is the control-rate update every 16 samples. Then come the glide toward the target pitch and the pulse phase, where each new period draws new jitter. After that the raised-sine pulse within the duty cycle, the single noise draw per sample, and the noise-and-pulse excitation of the body. Then the hiss, cheek, fundamental and body filters, the body mix, the AGC, and the flutter LFO with its per-cycle rate draw. The tail is air and spray noise, flutter depth, saturation, air burst and spray, a possible new bubble, the bubbles, the envelope, velocity and fatigue, the DC blocker, pan, and the fade-out exit. Each comment says what the stage is for. The code already shows how it is done, so the comments need not repeat that.

The header comment then says "one sample at a time through every stage". I rename the test to VoiceMatchesTheSampleBySampleModelBitForBit. Any filter or script that selects tests by the old name would need updating, and I should grep for it.

The main risk is in the code the comments sit on. The comparison is bit-exact, so I must not touch the float expressions. That includes the explicit bracketing in the body mix, the order of the random draws, and the placement of randomUnit in the bubble test. An edit that moves a trailing comment and accidentally reflows one of those expressions could change the rounding. I will keep the edit to comment text only.

Alongside the comment work, compare sets its parameters through rig.set with string literals such as "type" and "pressure". I switch those to the ParamIDs constants. A misspelled ID then fails to compile instead of quietly setting nothing. The same switch belongs in the other test sources that call rig.set or setRawValue with literals: the processor, allocation, render and voice tests. Once the literals are gone, each of those files needs the header that declares the IDs, and I still need to check that it is included everywhere.

The voice test has a pan comment that reads "as stated for the instrument", which points to a source the test does not name. I rewrite it to say plainly that from note 12 down the pan is at its limit, about 0.52 on the left and 0.29 on the right. That matches the assertions beside it.

No behaviour changes here, so the existing sessions in the reference test are the check. They must still pass bit for bit after the edit. The build confirms every ID constant resolves.